People who know the ffmpeg command line try its spellings with `coreclient transcode`, and those spellings are not accepted. That includes `-c:v libx264`, `-b:v`, `-vframes`, `-f`, `-an` and `-copyts`. There is also no way to keep the input's timestamps; the output always starts at 0. Transcode should accept these familiar spellings and offer timestamp passthrough. Its help text should describe all of this, including the bitrate range actually allowed.

The transcode help in kTranscodeHelp lists only our own option names. `-c` accepts only H264, VP8 or MPEG1 in any case. `-b` says bits per second, also as 500k or 2M, and gives no range. There is nothing about timestamps, and the closing note mentions only that FILE "-" means standard input or output. Users moving over from ffmpeg type `-c:v libx264` or `-vcodec`, `-b:v`, `-frames:v`/`-vframes`, `-f` and `-an`, and these probably fail in the argument parser. The fix is to have the parser take those spellings as aliases of the existing options. The codec option should also accept ffmpeg's encoder names libx264, libvpx and mpeg1video. I also add a `--copyts` option that keeps the input's times instead of restarting at 0.

I document the aliases in one closing sentence rather than adding a row for each. That keeps the option table readable and makes clear they are the same options. The bitrate line now states the range, 1k up to 2147483647. The parser has to reject values outside it, so I need to check that its bounds actually match that text. Tests should cover these cases. Each alias should parse to the same setting as its native option. The encoder names should map to the right codec, with any case accepted if we allow it. Bitrates just inside and just outside the range should be accepted or rejected correctly. `--copyts`/`-copyts` should leave the first output timestamp equal to the input's.